The main window's status bar has date and time panels, but the platform window fills them by reading the local clock and formatting it itself. So the portable main-window model never knows what those panels say, and tests cannot pin the displayed date or time. The date and time panels should come from the same injected clock and date/time formatting the rest of the program already uses. They should show the current values once the window loads and stay current second by second. That makes the behaviour testable without a real clock and keeps the platform layer thin.

Right now frmMain builds its status bar with a Text panel plus Date and Time panels, and on load it only sets panel 1 to the schedule caption. The win32 MainWindow is what fills the clock. It has a Formatted helper that calls GetLocalTime with GetDateFormatEx or GetTimeFormatEx, plus ShowClock and ArmClock. Its StatusTwin comment even says the date and time panels keep themselves current. The cause of the problem is that this logic lives only in the platform code, outside the model. FormShutdown and frmSync already take a Clock, and FormShutdown also takes a DateTimeText, so the ports are there.

My plan is to give frmMain a const Clock& and a const DateTimeText&, plus a ClockTimer owned by the form with alignToSecond set. On load it fills the panels once and then enables the timer, and each tick refreshes them. The refresh walks the panels, skips Text ones, and writes ShortDate or TimeOfDay for the rest, falling back to an empty string when the formatter returns nothing. Walking panels by style rather than hard-coding indices 2 and 3 keeps it tied to the layout declared in the constructor. On the win32 side, ShowClock, ArmClock and Formatted go away and a TimerTwin attaches to model_.ClockTimer. I'm also turning images_ into a UniqueImageList while I'm in that file. Every construction site needs the two extra arguments: the composition root, the fuzzer's RunProgram, and each test rig that builds frmMain.

In the main window test I add a FakeDateTimeText and pass the rig's clock. After load, panel 3 should read "20:00:00". Then I advance the clock four hours and tick ClockTimer. Panels 2 and 3 together should read "2026/12/7 0:00:00", which pins both that the tick refreshes and that the date rolls over at midnight. The test that destroys the window while its children survive also has to pass the new arguments.